Reading .xlsx packages currently depends on the QuaZip library, and the test helpers that build packages use it as well. We want that dependency gone, with packages read through the zip library directly. The behaviour must stay the same: part lookup by name, the zip-bomb limit, and the error for broken compressed data.

Today ZipPackage owns a QuaZip and hands out a ZipPartDevice that owns its own QuaZipFile, so each part stream is independent. The underlying unzip API has only one current file per handle. A part device therefore cannot own its stream. It has to read through the package's handle. I'll hide the handle in a forward-declared ZipArchive that the package owns, and give the device a raw pointer to it. The device's constructor becomes private, with ZipPackage and ZipArchive as friends, so only the package and its archive can make one.

Opening another part closes the current one and nulls the old device's pointer, so that device returns -1 from then on. A device's destructor lets go only if it is still the one being read. The package lets go before it closes the handle, and the header comment must now say the package has to outlive its parts. I keep the path because opening happens later in open().

Since unzReadCurrentFile takes an unsigned length, I cap each read at 1 MiB. Part names follow the UTF-8 flag. Unflagged names that are valid UTF-8 are decoded as UTF-8, and the rest as Latin-1. Lookup is case-insensitive.

The test helpers that write packages need their own writer. Tests should pin down that the honest bomb and the lying-size bomb still stop with a failure, and that a device stops reading once another part is opened.